When a serial port cannot be opened, the diagnosis still opens the device itself to tell a lock from a permission problem. On a serial port that open raises DTR and RTS, and some programming cables take that as a signal. A lock file that names no live holder, such as one that is unreadable or a FIFO, is not reported as a reason of its own. A missing device also lists itself among the present devices. Diagnosis should never touch the line. Lock refusals should be reported clearly, and each device should be named only once.

Today DiagnoseOpenFailure stats the path and asks LockHolderOf for a live holder. When it finds none, it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK to learn whether the failure was permission or something else, and it calls isatty to spot non-terminals. The comment claims the attempt changes nothing on the wire. That is wrong for a device that does open: the open raises DTR and RTS. The fault enum also has no way to say "a lock file keeps this port closed" when no holder process is behind it. So a lock refused for another reason falls through to the open, or into a generic error.

I add a LOCKED fault, and the header gets a LockRefusal function that maps a PortLocks result to a failure: HELD becomes BUSY with the holder, REFUSED becomes LOCKED with the lock's reason, and FREE yields nothing. RadioPort can then share that mapping instead of keeping its own lockHolder string. In the diagnosis, faccessat with AT_EACCESS answers the permission question without opening anything. What is left is recovered from Qt's error text by matching it against strerror for a few errnos; ENOTTY stands for not a serial port. I prefer this to keeping the open, because any open of a real port toggles the lines.

Edge cases: Qt text that matches no errno stays OTHER with the original reason. For NO_DEVICE I filter the device's own path out of the present list so the line names it once. Tests should cover HELD, REFUSED and FREE through LockRefusal; a permission-denied device without opening it; the ENOTTY text giving NOT_A_PORT; and a present list that leaves out the missing path.